Image alignment (IMG ALIGN) is carried around as bare numbers such as 0, 1, 3 and 4, and every place that reads it has to know what each number means. Alignment should be a named set of values so the parser, the layout code and drawing all agree.

Today the image constructor stores the ALIGN attribute as a small integer. TOP gives 0, MIDDLE or ABSMIDDLE gives 1, LEFT gives 3 and RIGHT gives 4. Draw switches on 1 and 2. The indent manager treats 3 as the left float. FormLine switches on 0 and 1 to add space before and after a line. GetHeightAt and GetWidthAt hand the value back through a std::uint8_t reference. Nothing ties these numbers together. Bottom, value 2, is never assigned by the parser. I assume it is the default and is set elsewhere, but I still need to check that.

The header already has scoped enums, TVAlign, TListType and TClear, so I am adding one more next to them. It uses the uint8_t base and pins values 0 to 4 explicitly. That keeps the size and the meaning of each value the same. Because the enum is scoped, any comparison that still uses a bare integer stops compiling. Every use has to be converted: the ImageAlign member, its initializer, both out-parameters and their callers.

Tests should check these cases:
- Each ALIGN keyword maps to the right value, and an unknown keyword leaves the default unchanged.
- A middle-aligned image draws at the same position as before.
- A left-aligned image still indents the left margin.